In the level editor, loading a file that is a named pipe instead of a level hangs. The editor blocks in the open, waiting for something to write into the pipe. Picking such a file in the load browser should fail at once with the usual "could not load level" popup, and the level already open in the editor should stay as it was.

The editor test file already covers the save side. A save onto a named pipe shows the popup, leaves the pipe a pipe, and keeps the marked level. The load side has no test. Opening a FIFO for reading blocks until a writer appears, so today a load through the browser probably never returns. The same open path serves mods and data folders, so the fix probably belongs in the shared file layer: open only regular files, and at once. It should not be a check in the editor alone, since the same hang would then stay for mod levels. That is outside this file, though, and still needs a look. Here I add the editor's test.

The test has to survive the bug it checks for. A plain test would hang the whole suite. So I run the load in a child through vektest::run_with_headroom and arm alarm(10) inside it. If the load waits for a writer, the alarm ends the child, and the result reads -1 rather than 0 or 1. The message tells those cases apart, and alarm needs unistd.h. Inside the child I make a 20 by 10 level and load "pipe.vek" through browser_ok with DIALOG_LOAD. I then require both the TEXT_EDITOR_ERROR_LOAD_LEVEL popup and marked_level_kept(20, 10). Afterwards the pipe must still be a FIFO.